Every stage of an ensemble run takes the plan and the decimal separator as two separate arguments. Each stage then parses the plan's text fields itself, through try/catch around the conversion helpers. Parsing is repeated this way in the fast runner, the exact runner, the host, and the plan checks, and each copy decides on its own what a bad number means. I want each run to read its fields once, so that every stage agrees on the same values. The fast run's summary should also report its time step and relaxation time.

Right now RunFastEnsemble and CheckFastSetUp take an EnsemblePlan and a char separator and build an EnsembleHost from both, and RunFastEnsemble calls ReportsDiffusion(plan, separator). That function re-parses the plate velocity with RealFieldOf and catches ConvertError to treat a non-number as "not zero". The exact runner does the same kind of thing. Its Threads() parses the particle count with ParseIntegerField inside a try. RangeBeyondTheRun in the plan checks repeats that parse too. So the separator gets threaded through everything, and "is this field a number" is answered in several places by catching exceptions.

I want a ResolvedPlan that holds the plan and its separator, with one ResolvedField per Field. Each field answers IsNumber, Real or Integer. The runners, EnsembleHost and ReportsDiffusion then take only that, and the separator comes from resolved.Separator() where something like HeadlessViewHost still needs it. The fast runner still needs the raw EnsemblePlan for SetUpFast, so I get it through resolved.Plan(). I considered keeping the (plan, separator) signatures and adding a cache inside EnsembleHost. That would leave ReportsDiffusion, Threads and the range check each parsing on their own, so I'm not doing it. RunEnsemble keeps an EnsemblePlan overload that resolves with UserDecimalSeparator() and forwards. With this in place, FieldConversion.h is no longer included in the fast runner.

While I'm in the fast runner, I also fill summary.timeStep and summary.tau from ParticleTimesOf(resolved). Edge cases to keep: a velocity that isn't a number must still mean no diffusion report. A non-numeric particle count must still leave the thread count and the range check alone, so the run fails later as it did before. Tests should pin both of those, plus the fast summary's timeStep and tau.